When init runs twice at once (for example, the menu entry started twice on a new account), the runs can wipe each other's data source keys. Today only a plain file init waits its turn, and only with another run on the same database path. A run with --server, or one using a different path, does not wait at all. Every init run, whatever its target, should wait for any other init to finish before touching the data source.

Right now `init` checks the `--server` case first and hands off to `initServer` straight away, so a server init never waits for anything. For a file init it builds a `QLockFile` at the database path plus ".init-lock", and it locks only if `QDir().mkpath` can make the folder. The data source, `datasource::ProgramDataSource`, is a single thing that every init defines, whatever the target. A lock tied to the database path therefore misses the real conflicts: a server init racing a file init, or two file inits naming different files. Both can define the data source at the same moment. The lock also silently does nothing when the folder cannot be made.

I will move the turn-taking into its own object, held as a local for the rest of `init`. It must be built before the branch to `initServer`, so that both paths wait. I will also reorder the argument checks: the both-options failure and the `--from` without `--server` failure are thrown before the turn is taken, so a bad command line fails at once and does not queue behind another run. The turn object must not depend on the database path or on making its folder. Where its lock lives needs to be settled in that new unit, and the build needs to include it. The `QDir` and `QLockFile` includes drop from this file. A test should start a file init and a server init concurrently and check that both leave the data source defined with the expected keys. It should also check that bad argument combinations throw their messages without waiting on a held turn.